`movadb export` is all-or-nothing today. It writes every field, in file order, plus a leading `_deleted` column and every deleted record. CSV always uses commas and CR LF. A SQLite export fails if the table already exists, and decimal numbers become NUMERIC.

Users feeding other tools need more control. They want to drop deleted records or the mark column (`--deleted omit|keep`) and pick fields and their order (`--fields`). They want another delimiter such as tab or semicolon, and LF line ends. They want to add to or rebuild an existing CSV file or SQLite table (`--append`, `--replace`), and to keep decimals exact as text.

Right now `command_export` walks a raw vector of strings by hand. It takes `--csv`, `--json`, `--sqlite` and `--table`, then calls `write_text` or `write_sqlite` with all columns from `columns_of`. Both writers repeat the same record loop, and both always emit `_deleted`. `csv_field` hard-codes the comma, and the CSV writer hard-codes "\r\n". `write_sqlite` runs a bare CREATE TABLE, so an existing table makes it fail with whatever SQLite says. It also types decimal N fields as NUMERIC, which loses trailing zeros and may change exact values.

The options have grown past a few loose variables, so I'll gather them into one `Settings` value built by `settings_of`. That function reads the common `Args` form the other commands now take, rather than the index-and-lookahead loop. `settings_of` also checks which options go together. `--table` goes only with `--sqlite`, `--delimiter` only with `--csv`, `--append` never with JSON (a second array can't be glued onto the first), and `--append` and `--replace` exclude each other. I'll pull the record loop into `for_each_record`, so omitting deleted records is decided in one place for both writers. `chosen_columns` then turns `--fields` into a column list in the user's order. Names match case-insensitively, because field names in the header are upper case, and an unknown name fails with the data file's name.

The `_deleted` column becomes conditional everywhere: in the CSV header and rows, in the JSON objects, and in the SQLite CREATE, INSERT and bind offsets. JSON can no longer use `n == 1` to decide whether to put a comma before an object. Once the first record may be skipped, that would produce a leading comma, so I'll track a `first` flag instead. The CSV separator likewise has to be built up per field rather than prefixed, since the first column may now be a real field.

For `--append` on CSV, the header is written only when the target does not already have bytes. An empty or missing file still gets one. For SQLite, I'll check `sqlite_master` inside the transaction. If the table exists and neither `--append` nor `--replace` is given, the error message names both options. `--replace` drops the table before recreating it. `--append` skips the CREATE. The INSERT now names its columns, so appending into a table with a different column order or extra columns still lands values correctly. A column mismatch surfaces through the prepare error. For decimals, REAL is the default and `--decimals text` gives TEXT, so every written decimal survives.

`--delimiter` accepts a single character or "tab" (also "\t"), and rejects a quote or line end, because those would make the CSV ambiguous. Quoting now triggers on the chosen delimiter instead of the comma. An empty item in `--fields`, such as "A,,B" or a trailing comma, is an error rather than being silently dropped. Open errors switch to the "cannot open/create PATH: reason" form, using `errno_text` from the shared helpers for CSV and JSON files and SQLite's own message for the database. The header comment needs rewriting to describe the new options.

Tests should pin these cases down. `--deleted omit` with a deleted first record still gives valid JSON. `--deleted keep` has no `_deleted` anywhere. `--fields` reorders columns and rejects unknown names. Tab and semicolon quoting works, and `--line-end lf` ends every line in LF. Appending to a CSV twice gives exactly one header. SQLite errors on an existing table without an option, appends rows with `--append`, and rebuilds with `--replace`. Decimal columns are REAL or TEXT as asked. Each invalid option combination gets its message.